The entry class does not yet build the auxiliary subledger work table. It also lacks several smaller journal lookups that other screens rely on. What is missing: filling the user's auxiliary subledger rows for a register type and a date range, where each row pairs a debit line with a credit line. It should show progress, allow cancelling, and handle step failures through the usual retry, continue or leave prompt. Also missing are checks for whether a voucher appears in the journal (overall, or within one entry), whether a subledger summary entry was cancelled, and whether an account has extra data. The last piece is the next fixed-asset code and the next asset event id.

Today `Lbc_Asiento` covers numbering, vouchers, fiscal years and the subledger membership check `ValidaTCRegistraciones`. Nothing in it fills AUX_SUBDIARIOS or answers the smaller journal questions. The statement side is being written alongside in the rules' statements module. It builds a delete of the user's rows and the distinct entries of a register type between two engine date literals. It also builds the D/H lines of one month over a range of entry numbers, a parameterised name lookup for accounts, and a multi-row insert of `kValoresFilaAuxiliar` (17) values per row. The remaining statements are the voucher line queries with an optional supplier, the summary lookup, extra data and the asset maxima. The class needs declarations that use them, grouped in their own section as implemented in Subdiarios*.cpp.

`GeneraAuxiliarSubdiarios` takes `Fecha_Desde` by non-const reference because a blank start date becomes "01/01/1990" and the caller sees that value. The progress notice and cancel button come from an `entryrules::EntornoSubdiarios`. I forward-declare that struct next to `DB_Dll` and `Recordset` so the header does not pull in the rules headers. All the work runs in one transaction. Cancelling keeps the rows already written. A failure goes to `Reportar` as "GeneraAuxiliarSubdiarios": 4 retries the step, 5 goes on, and anything else rolls back. The notice has to close on every exit, so a scoped guard is probably the right shape. Batching the inserts and name lookups with placeholders avoids one round trip per row. `EsArchivoLegal` defaults to false so existing callers compile unchanged.

For the lookups, I use `std::optional<std::string>` for the supplier instead of an empty-string sentinel, because it matches the `std::optional<std::string_view>` parameter of the statements. The optional `Recordset*` lets a caller keep the lines open; when it is null the recordset is local. `ExisteEnMVAsientos2` has to turn the entry number, month and period into integers for `LineasDeComprobanteEnAsiento`. The period only applies when a supplier is given, and summary lines are excluded. `ExisteDatosAdicionales` closes `LRsTmp` first and leaves it open. `UltimoIDBienDeUso` and `UltimoIDNovedadBienDeUso` return "1" when there is no row yet and "" when the reading is abandoned, so callers can tell the two cases apart.

The statement test should cover each new statement on its index plan, with and without a supplier. `kUltimoBien` should read MA_BIENES by its key without a SCAN. Behaviour tests should fix four things: the 1990 default, the pairing of D and H lines, cancellation keeping rows, and the notice closing after a rollback.